The statement 3 warning about education expenses left out for lack of a modality builds its own counting query by hand and always sends it to the host. When the statement runs from the private reading database, several postings that share a key and day are stored as one summed row, so the count comes out wrong. The warning should report the true number of postings and their amount on both paths.

Today ConsultaAgrupada::texto() joins `selecao` and the CAST of `valor` into the SELECT list. Nothing in it can count postings, so TEnsinoQ3::DespesaSemModalidade writes its own "SELECT COUNT(*), ..." on top of `origem` and `filtro` and runs it through dm->qrAtualiza. That bypasses Impressao, so the query never reaches the reading. Even if it did, COUNT(*) there would count aggregated rows, not postings.

I want the query object to carry the request itself. A `contaLancamentos` flag puts a count column first. texto() emits COUNT(*) for the host. A second method, textoNaLeitura(), emits COALESCE(SUM(P.LANCAMENTOS), 0) instead, because BaseRascunho will store in each row the number of postings it stands for. Both paths share one builder that takes the count expression, so they cannot drift apart. An empty `selecao` or `valor` is still skipped when the list is joined. The Q3 code then clears `selecao` and `agrupamento`, sets the flag and hands the query to impressao->executa. The reading's postings table needs the BIGINT column and its insert needs the value. Impressao probably must choose textoNaLeitura() on the reading path, which I still need to check. The test should put two postings without a budget line on the same key and day, run it on both the reading and the host, and expect "2, R$ 345,50".